Destroying the colour dialog while the web colour box has the focus and holds a half-typed value goes wrong. As the window hides, the box reports that its editing is finished, and the form answers even though its own members are already gone. It would write the whole colour back into the box. Closing the dialog mid-edit should leave the box untouched and touch no destroyed state.

The form's destructor is defaulted today. Its members are destroyed first, and then QDialog's destructor runs. That hides the window, which takes the focus away from edtWebColor, and a line edit that loses the focus emits its editing-finished signal. The signal is still connected to the form's slot, so the slot runs on a half-destroyed object. It probably reformats the full colour into the box, using members that no longer exist. The fix is to give the destructor a body that cuts every child's connections to this form before the base destructor runs. I would do this by disconnecting each object from findChildren in turn, with this as the receiver. This is more general than blocking signals on the one web box: any other box or control that emits during the hide is covered too, and the connections that run the other way are left as they are.

The test heap-allocates a form and shows it until it is active. It focuses the web box, selects all and types "12", then checks that the box has the focus and holds that text. It connects a recorder to textChanged and deletes the form, and expects no text to have been written.